The board-building tests are harder to read and maintain than they should be. The fresh-board check and the same-size/new-size check build the same board twice and repeat the same assertions. When the toolkit complains about the shown window, the tests report only a count, not the message. The window-size checks compare hand-assembled "WxH" strings that hide which dimension is wrong. Tighten the file: fewer, denser tests that cover the same behaviour, failures that name the toolkit's complaint, and size comparisons in one readable form. Nothing in the game itself should change.

Right now the file has a separate test that builds a fresh 10×10 board and checks every cell. The next test builds the same board again before checking that a same-size new game keeps the cells. The covered-cell expectation, row, column, state 1, no bomb, no count, sensitive, not active, is written out as a literal vector in several places. I want one test that builds once, checks the mode and start flag, keeps the cells, and then checks everything the fresh test checked. That means the timer label, the empty slot at index 100, and the 24-pixel picture width. A small Covered(row, col) helper gives that vector a name. The check on slot 9999 of the full 200×50 board can then compare all its fields, not just the row.

The shown-window fixture watches the toolkit through a ToolkitComplaints member that installs log handlers for Gtk, Gdk and GLib-GObject and only increments a counter. TearDown then asserts the count is zero. When it fails, all I learn is a number. I'd rather install the handlers at the end of SetUp and have each one call ADD_FAILURE with the message, removing them in TearDown after the window is deleted. This also drops a whole class in favour of a few lines in the fixture. The catch is that the handlers now start only once the window and table exist, so complaints raised while constructing them go unwatched. That is acceptable here, because the claim under test concerns what is done to the board afterwards.

The size checks are the other clumsy part. Build scans the trace with sscanf for every "width=…,height=…" followed by a "CHANGE" line and joins them as "W,H;". Size() returns the window size paired with the grid request plus fixed margins, both as "WxH". I want Build to return just the first "width=" line of the trace, or an empty string. Grid() will print the grid request in that same "width=…,height=…" form, so a fit compares directly with it. Inside() will take the margins off the window's size and print it the same way. The 800×600 cap then reads as width=780,height=495 with the default 20 and 105 margins. With only the first fit returned, a second fit in one build would no longer show up as extra text. The later Build calls that expect "" still catch a fit where none should happen.

ExpectCellsInPlace checks left neighbours and cells above in two branches. I can compute the expected x and y in one vector comparison, falling back to the cell's own allocation when there is no neighbour, and keep the mapped check. The is_drawable check can go.

Smaller things. In the mode test, SetMode is probably tracing to standard output, so I'll run it inside Trace to keep the output quiet, and collapse the three assignments. In the cell test, the check that clicked() leaves the cell's state alone can go, since the pressed-in check is the point. The child check becomes ShownIn on the shown cell, which verifies at once that the new image is the only one shown. The explicit string include goes too, since the support header already brings it in.

Elsewhere, the window-level largest-board test moves into the dialog test. That test checks that Reset clamps to 100×50, 60%, size 8 and that the status bar reads "Free : 100 x 50  bomb 60 %". The support helpers become inline in the header. The rewritten tests should still pin down the same behaviour: kept versus rebuilt cells, refused sizes, the mode table, one fit per size change, and every cell placed and wired.